Edits in the codeplug editor cannot be taken back. If I delete the wrong channel from the channel list, the channel, its name and its zone memberships are gone, and the only way back is to reload the file or re-enter everything by hand. The same goes for changing the radio model and band settings. The main window needs an Edit menu with Undo and Redo, using the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. It should step back and forward through edits to the open codeplug, and it should start a fresh history whenever a new or different image is loaded.

Today the hub that owns the document has no idea of history. Views change the document and tell the hub which tables to refresh, and loading, creating or replacing an image just emits imageReplaced. The frame has File, Program, View, Window and Help menus and nothing for editing. So a channel deletion, which also renumbers zone members, is final.

I want the hub to keep the edit history, not each view. One undo step has to cover everything a user edit can touch together: the image bytes, plus the U and V model choices and band limits that sit outside the image. I'll bundle those as the document's content and let the history snapshot that whole thing. The alternative the code suggests, per-view undo stacks of field changes, would be more work and would miss side effects like zone renumbering. Undoing or redoing writes the content back and emits imageReplaced, so every open view reloads the way it does after opening a file. The history restarts on newDocument, open and replaceImage. A save stamps the date into the image, so that change gets absorbed into the current state instead of becoming an undo step.

On the frame side, I'll add Undo and Redo commands with their own ids. I'll add them to the menu text table and make "MENU_EDIT" the second top-level menu, so the language file probably needs matching keys. Undo takes Ctrl+Z. Redo takes both Ctrl+Shift+Z and Ctrl+Y. Both are enabled only when an image is present and the hub says a step exists. updateActions has to run on a new historyChanged signal. A step that isn't taken can still close an open change, so stepHistory emits historyChanged either way.

The test starts with a channel list of ten channels and zones on 5, 7 and 10. It resets the history with replaceImage and checks that both actions start disabled. Then it deletes row 4, and Ctrl+Z must restore the exact image, the zone members, the row count and the name "N5". Ctrl+Y must bring back the deleted image. An undo followed by a new Add must clear redo. Finally, newDocument must disable both actions again.